Files with our extensions still open in another program in two situations. The first is when a tool that ignores glob weights, such as xdg-mime outside a known desktop, decides the type and another program has a matching case-sensitive glob. The second is when the desktop keeps its own list, for example gnome-mimeapps.list under GNOME, and names another default there, because that list is read before the user's mimeapps.list. Our types should win in both cases. Removing the program should also clear our handlers from every list it touched.

Right now `Package` writes one glob per type, "*" plus the extension, with weight 100. That wins against any reader that honours weights. `Publish` and `Unpublish` work only on the user's mimeapps.list in the generic config location. `Publish` calls `MakeDefault` for each type, which sets the default and also adjusts the added associations. `Unpublish` calls `RemoveHandler` for each handler whose Exec points at the program.

The first gap comes from readers that know no weights. I expect the test that asks xdg-mime with the desktop variables cleared to go through mimetype(1). Those readers try case-sensitive globs before the others. If another package has a case-sensitive "*.X" pattern, it is matched first, and our weight never counts. So I add a second glob for each type: the extension in upper case, with the same weight and case-sensitive="true". The weighted glob stays. That puts our pattern in the case-sensitive pass as well. Readers that do use weights still see weight 100 on both globs.

The second gap is the desktop-specific list. A desktop reads $desktop-mimeapps.list before mimeapps.list, so a default set there beats ours. I build the lists from XDG_CURRENT_DESKTOP. That variable is colon-separated, so I split it, skip empty parts, lower-case each name and add "-mimeapps.list". I keep a list only if the file already exists. Creating a gnome-mimeapps.list that nobody had would add state the user never chose. The desktop name goes straight into a path, so I accept only names made of ASCII letters, digits, '-' and '_'. Anything else, such as a slash or a dot, is skipped. Duplicates such as "GNOME:gnome" are dropped. The user's mimeapps.list always comes first.

In those desktop lists I should only set the Default Applications entry, not touch added or removed associations. The comment on the new method says a desktop's own list may hold only defaults. So MimeAppsList gets a `SetDefault` that does just that, and `MakeDefault` calls it and then does its extra work. `Publish` uses `MakeDefault` on the first list and `SetDefault` on the rest. Saving moves into a small helper. It reports failure under the file's own name, taken from a new `Path()` accessor, instead of always saying "mimeapps.list". That way a failed write to gnome-mimeapps.list names the right file. Writing the handler .desktop files moves into its own loop, separate from the lists.

`Unpublish` has to mirror this. It loads every list up front into a std::vector and removes each matching handler from all of them. Then it saves each one. A list where nothing changed writes nothing, because Save only writes when something changed. That also keeps `Unpublish` from rewriting lists it never touched.

Tests should cover three things. First, another program's package that has a case-sensitive upper-case glob for our extension: after the next start, xdg-mime outside a desktop still reports our type. Second, with XDG_CURRENT_DESKTOP set and an existing desktop list that names another default, publishing puts our handler there and leaves the other groups alone. A missing desktop list should not be created, and an invalid desktop name should be ignored. Third, unpublishing takes our handler out of both lists. The existing weight test can move onto a shared helper that writes the other program's package and cleans it up afterwards.